When the host's trace or log output is piped into another program and that reader exits early (for example `| head`), the host is killed by SIGPIPE. This can happen while the generator is switched on. The host should survive a closed pipe: the write should fail and the run should continue.

Right now `main` builds `TLHostConsoleApplication` and sets the application name and version, but it never touches signal dispositions. On a POSIX system, writing to a pipe whose read end has closed raises SIGPIPE, and the default action ends the process. So if someone pipes a trace or log into a pager or `head` and it quits, the whole host dies mid-run. It does not shut down cleanly, and that is a problem when hardware like the generator is live. The fix is to ignore SIGPIPE process-wide, right at the start of `main` before any output path exists. The write then returns an error (EPIPE) and execution carries on.

I prefer a global ignore over per-write handling. The writes probably go through stdio and Qt streams, which I can't all wrap, and `MSG_NOSIGNAL` only applies to sockets. The catch is that the writers now have to tolerate failed writes instead of relying on being killed; that still needs a look. The needed header goes in next to `cstdio`. A test should run the host with its output piped to a reader that closes early, then check that the process neither exits on a signal nor aborts the run.